The disk space analyzer measures a category location as zero when that location is a symbolic link the user made, such as ~/.docker pointing to another folder or ~/.cache kept outside the home. The category then disappears or comes out too small, even though the caches section already offers what such a link holds. Such locations should be measured at the place the link leads, even outside the granted home, and each byte should still count in only one category. A link that leads back to a folder containing itself must not make the whole home count as that category.

Today any category location that is a symlink counts as zero. In the fake home, ~/.docker links to home/vm/docker, which holds a 50000-byte disk.raw, yet the test expects no "Docker & VMs" category at all. It also counts three empty completions, and the comment gives Docker measuring 0 as one of the reasons. The analyzer probably refuses to follow links at the location itself, as it should refuse inside a walk, so a link the user deliberately placed at a known location is treated the same as a stray link deep in a tree. That disagrees with the caches section, which offers what such a link holds. A user then sees a cache they can clean that the analyzer says takes no space.

I don't want to follow links during the walk in general. That invites loops and counts the same bytes through two paths. The narrower rule is to resolve only the category location itself when it is a link. The category is then measured where the link leads, and the walk below it keeps ignoring links as before. The reported path should stay the user-facing one: containers->paths should hold home/.docker, not home/vm/docker, and the User Cache paths should hold home/.cache. That is the path the user knows, and it matches what the caches section names.

The one-category-per-byte rule has to survive the indirection. When ~/.cache leads to elsewhere/cache, the pip folder inside it belongs to "Python Environments". So User Cache must be the target's size minus the pip subfolder, and Python Environments must be exactly that subfolder. Whatever subtracts nested locations today probably compares paths. It needs a look to confirm that it still works when the parent is reached through a link and the nested location is written under the link path. The target also lies outside the granted home, and it must still be measured rather than dropped as out of root.

The dangerous case is a link to its own folder. ~/.npm -> "." resolves to the home itself, and measuring it would book the entire home, Documents included, as Node & Package Managers. A link whose target is its own folder, or probably any folder that contains the link, should be left out entirely, so no category appears for it. The new test expects only Documents, User Cache and Python Environments. Documents must keep its own size.

Other expectations move with this. In MeasuresCategoriesOfAFakeHome, the expected sizes gain Docker & VMs at the allocated size of home/vm/docker. Empty completions drop to two, leaving only Applications and Homebrew, which lie outside the root, and the comment has to say so. Completed counts still run one to nine, and completedSizes must equal the new expected map, so progress reports the linked size too. In ExcludedLocationsAreSkipped, Docker & VMs now shows up among the names, because the excluded locations in that test do not cover where ~/.docker leads. I should update the buildHome comment as well, since the link is now measured where it leads.

The tests should pin down four things: the linked Docker folder's size and its reported link path, the split of a linked ~/.cache between User Cache and Python Environments, the self-pointing ~/.npm being left out, and the empty-completion count. All sizes should be checked against FindOracle::allocatedBytes on the real target folders, so the figures are the same blocks the file system reports.